The signal test's check that a blocked infinite wait survives signal handlers is split into two separate expectations, even though they describe one scenario. It should be a single claim, in line with the tightening going on across the sibling tests, so that one failure reports one broken behaviour.

Right now, after draining the two gives, the test runs `outlasts_signals` with a waiter that stores `wait(-1)` into `rc`, and `give` as the action. It expects that to hold, then separately expects `rc == 0` and that `wait(0)` returns -1, meaning no count is left over. The two expectations belong together. If the first fails, the second still runs: it reads `rc` and calls `wait(0)`, which can take a count that is still pending. That probably adds a second, misleading failure on top of the real one.

I am folding all three into one `EXPECT_TRUE` joined by `&&`. Because of short-circuiting, `rc` and the follow-up `wait(0)` are only checked once the waiter has outlasted the signals. What the test pins down stays the same: the infinite wait ends with 0 on exactly one give, and no extra count remains afterwards. The setup, the destroy and the leak check stay as they are.